Nothing measures how the market storage copes when a server keeps listing the same item. Each repeated browse brings a full set of buy and sell offers that must be merged with the stored ones, sorted and kept within the list's bound. If that merge costs the product of both list lengths, large lists could stall the client. Nobody would notice, because no figure tracks it. I want a benchmark for this case. It should report the merge cost beside a plain sort of the same offers, and how many offers are kept afterwards, so a regression in speed or in the bound shows up.

This benchmark file already times market behaviour, such as the typed name search, against a storage built from the test appearance storage and a test player. Nothing in it looks at what `TMarketStorage::setMarketOffers` does when it is called again for an item it already holds. That is the path a server that keeps re-listing an item drives. The merge cost should scale like a few sorts of the combined lists, not like the stored length times the incoming length. The stored lists also must not keep growing past their bound. A benchmark that only reports wall time says neither thing clearly, because the absolute figure depends on the machine.

So I want a reference taken in the same iteration. That reference is the bare work the merge cannot avoid: concatenate the two rounds and `std::stable_sort` each side by `piecePrice`. The benchmark reports `merge_ms`, `sort_ms` and their ratio `vs_sort`, which should stay at a small constant. It also reports `kept`, the size of the stored buy list after the merge, so the bound can be read directly. I time with `std::chrono::steady_clock` myself and sum into two durations rather than using PauseTiming. Pausing has noticeable overhead, and I need both parts measured separately inside the loop anyway. The copy and concatenation happen before the sort clock starts, so `sort_ms` is the sort alone. This needs `<chrono>`.

The input comes from a helper that builds one round of 5,000 offers on each side. The round number goes into the first field, so the two rounds are distinct. The counter fills the second field. Prices follow `100 + (Counter * 7919) % 5000`, which scatters them instead of handing the sort an already ordered list. Each sell offer is a copy of the buy offer with its kind switched to sell, so both sides carry the same load.

Each iteration first calls `setMarketOffers(1000, First)` outside the timed span, then times the call with `Second`. I expect the untimed call to bring the stored offers back to a state that holds the first round. Whether it fully replaces the lists or merges into what the last iteration left still needs a look in the storage code. If it merges, the timed call may start from a slightly different state after the first round. That is still the repeated-browse case I care about.

There are two edge cases in the counters. Dividing by the iteration count is guarded with `std::max(..., 1)`, and the ratio's denominator is floored at 1e-9 so a degenerate run cannot divide by zero. `DoNotOptimize` on the sorted buffer keeps the reference sort from being dropped. What the benchmark should pin down is that `vs_sort` stays near a few sorts rather than climbing with list length, and that `kept` never exceeds the list's bound.